TF2Inferencer.predict cannot run a SavedModel whose root object is not callable, which is what Keras' own export writes. Such models load, but every predict call fails. Predict should fall back to the model's serving signature and pass the caller's positional inputs to it by the signature's input names, followed by any named inputs. It should give a clear error when the model has no serving signature or is given too many inputs. Predict is also the hot path of every benchmark, so its per-call overhead should shrink to next to nothing, matching the TFLite and Keras back-ends.

Today predict is a pybind method taking (self, x, **kwargs). It reads self.model and calls it directly. With x None it passes only the keywords. Otherwise it wraps a lone ndarray in a list, turns x into a tuple and calls model(*x, **kwargs). The result then goes through self._map_tensors(to_numpy, raw), and a single ndarray output is wrapped in a list. Along the way it looks up np.ndarray through the module globals up to twice per call and makes a Python-level call into _map_tensors, which recurses in Python-visible steps.

The failure is simple: a Keras export gives a root that PyCallable_Check rejects, so model(...) raises. Such an object carries a serving signature instead. The class already has a private lookup for it, which I reach under its mangled name, _TF2Inferencer__get_serving_default_signature. A signature takes its inputs only by keyword. So I need to map positional items onto names. I take them from structured_input_signature[1], in the order the back-end describes them, which for such a root is the order of the signature's map. If the caller passes more items than there are names, I raise a TypeError saying how many the signature takes and how many were given. If the lookup returns None, I use the existing raise_no_serving_signature. With x None no names are looked up and only the keywords go through.

For speed I am rewriting predict as a fast builtin with vectorcall. It uses bind_fast_arguments for self and x, plus the extra keyword values, and interns its attribute names once. The ndarray check moves to the shared base_inferencer::is_ndarray, which TFLite now uses too. Positional inputs become an empty tuple for None, a one-tuple for an array, the tuple itself when exact, or PySequence_Tuple otherwise. The callable path passes them positionally with the keywords after. The signature path passes everything by keyword.

Mapping the result natively is the biggest win, but subclasses or instances may override _map_tensors, and I must not silently bypass that. So I keep the class's own _map_tensors, captured by keep_own_map_tensors when the class is built. At each call I compare it with _PyType_Lookup on the instance's type and also check the instance __dict__. Only when both match do I walk the result in C++. Otherwise I call the override with to_numpy as before. The native walk has to give what the current _map_tensors gives. Lists and tuples come back as lists. Exact dicts are walked with PyDict_Next, holding a reference to each value during the recursion. Dict subclasses are walked through items(). Anything else gets .numpy(). I still need to check that the Python-side behaviour for tuples and dict subclasses really matches, since only the leaf case of map_tensors is in front of me.

Besides this file, the class builder must register predict through fast_method with predict_function() instead of a pybind method with a default x. It must also call keep_own_map_tensors on the class after _map_tensors is defined; otherwise own_map_tensors stays null and every instance looks overridden. It is harmless but slow, so the ordering matters. The members header needs both declarations, and the old predict declaration goes away.

Tests should cover several cases. A callable SavedModel with one array, a list of arrays and keywords only. A non-callable Keras export called positionally and by name, with outputs matching the signature's. A TypeError for too many inputs, and the no-signature error. A single-tensor output coming back as a one-element list, and dict outputs keeping their keys. A subclass override of _map_tensors and an instance-attribute override both still being used. Calling predict without self should fail with the missing-argument error.